Registering the namespaces of an XML plugin gets slow when a plugin declares thousands of entries. Each entry's path is split into a freshly allocated list, and its parent is looked up again from the root in both registration passes, even when a run of entries all sit under the same parent. At startup with large descriptor sets this adds up. Registration should cost much less per entry. What is registered, the order it happens in, and which clashes are reported must not change, including clashes with other plugins and shared top-level namespaces.

RegisterNamespaces works in two passes over `pending`. In pass 1 every entry is checked against the tree as it stood before this plugin added anything. For each entry, SplitTargetPath builds a std::list from XmlPlugin::SplitPath and pops the last word off as the name. FindExisting then walks the parent words from the root and skips the entry if any word is missing. Pass 2 splits each path again, calls root->ResolveNode on the parent words, falls back to root if that gives null, and registers. So each entry costs two list allocations plus a string per word, and two walks from the root. In a large descriptor the entries are usually grouped: many consecutive entries share the same parent, so most of those walks repeat the one just done.

I want to address both costs in this function without touching SplitPath or ResolveNode. For the allocations, I'll keep a small object that splits a path on '.' into a std::vector<std::string> it reuses, plus a count of how many words are live. Because the strings are assigned in place, their buffers survive from one entry to the next. For the repeated walks, I'll keep two of these objects, the current one and the previous one. I compare only the parent words: the counts must match and the prefixes must be equal. The parent is looked up again only when they differ. After each parent lookup I swap the two objects, so the name is then read from `previous`. That is why the name access comes after the swap.

The two passes need different arguments for why reuse is correct. In pass 1 the tree does not change at all, so a cached lookup stays valid, and that includes a cached null. A run of entries whose parent is missing is skipped without walking again. The lookup with zero parent words still returns root, so single-word paths behave as before. In pass 2 nodes are only ever added, so a path that resolved to some node keeps leading to it. While the parent words stay the same, the parent of the previous entry is still the right one. I still need to check the case where ResolveNode gives null and we register under root instead. There, registering a name could in principle create the node that the next entry's parent words point to, so I need to confirm that reuse gives the same result as resolving again.

The new splitter has to match XmlPlugin::SplitPath exactly, or names and parents will drift between what gets checked and what gets registered. My loop keeps empty words between two dots and before a leading dot, but it produces no word after a trailing dot. I need to compare that against SplitPath. Empty paths are caught in pass 1 before splitting, which presumably throws, so pass 2 never sees one. When the vector holds more words than the current count, the comparison still looks only at the first ParentSize words, so leftovers from a longer earlier path do no harm. The comparison also checks ParentSize first, which handles "a.b.x" followed by "a.x".

Nothing outside this function needs to change. The includes do: <list>, <vector> and <cstddef> are needed, and <algorithm> moves into the standard-library group. ResolveNode still takes a std::list, so I build one only on a cache miss in pass 2.

Tests should pin the behaviour that existing callers rely on. A clash with another plugin's node must still be reported before anything is registered. Entries whose parent is declared earlier by the same plugin must land under it. Shared top-level namespaces with equal descriptions must still be deduplicated. Runs of siblings should be interleaved with entries at other depths and with entries whose parent is missing. A test with a few thousand entries would also show whether the cost improves.